The screenshot tool captures the main window, its menus and the state after an edit, but it never captures the per-plate metadata editor. Reviewers checking the UI visually have no screenshot of that editor. Add a grab of the metadata editor for the loaded test's first plate to the screenshot sequence, after the post-edit capture.

Right now the screenshot driver in main builds the workspace window, loads a test, does an edit and grabs "08-after-edit". It then records the window title and moves on to the File and Edit menu grabs. There is no capture of the metadata editor widget at all. It is a standalone QEditMetadataWidget that takes a plate id, the plate list and a flag. So I construct one directly rather than trying to open it through the window's UI. Opening it through the UI would mean finding and triggering whatever action shows it, which is more brittle in an offscreen run.

I only do this when window.test() returns a non-null test whose plateList() has at least one entry. With no plates there is nothing to edit, and I skip the grab rather than fail. I use idAt(0) for the first plate, give the editor a fixed 400×300 size, show it and process events before grabbing so it has laid out. I name the image "08b-metadata-editor" so it sorts between 08 and 09 without renumbering the later files. This needs the CPlates.h and QEditMetadataWidget.h includes. The widget is a stack local, so it is destroyed at the end of the block.